When a spec table or other text file cannot be read, callers of the QvKRTBase line reader only learn that reading failed. They cannot tell whether the file is missing, is actually a folder, or is too large to take. The user then sees a bare failure, or no explanation at all, and has to guess what is wrong. Callers should be able to get a short, human-readable reason with the failure, so the message can name the file and say why. Existing callers should keep working unchanged.

Today both ReadFileLines overloads call cadhost::readTextLines without asking for a reason. On success they drop comment lines, matched through isCommentLine against the marker, and, when skipEmpty is set, blank lines. On failure they return false and nothing more. readTextLines can already fill a std::string reason, and the road-file reader already uses it. The spec-table reader needs the same, so it can print the file and the reason through acutPrintf.

I am adding a third overload that takes a CString& why, rather than changing the existing signatures. Changing them would touch every current caller. The filtering loop moves into a shared helper, keepLines, so the three overloads cannot drift apart. The skipEmpty overload reduces to a single expression. The new overload behaves like the marker-only one, with skipEmpty false. That matters because the spec-table caller counts line numbers and must keep every line.

The reason comes back as UTF-8, so I convert it with cadhost::utf8ToWide, which needs TextEncoding.h. When readTextLines gives an empty reason, I take that to mean nothing is there and say "文件不存在". That mapping is probably right, but whether readTextLines leaves the reason empty only for a missing file still needs a look. The header comment should state these cases. A test should check three things: a directory gives a non-empty why other than "文件不存在", a missing path gives "文件不存在", and a good file yields the same lines as the marker-only overload.